The map-chunk fuzzer drives only eight frames at the start view, where no vehicle is ever placed, so the tank and shot code it is meant to exercise never runs. The same input does not reliably replay the same game, because randomness and state carry over between inputs. Chunks with no road or water make each input take about a second. It should reach traffic anywhere along the track, with tanks firing and the player steering and shooting, replay exactly, run fast, and clean up after itself.

Today each input is written as the map files, the chunks are loaded, the stage number comes from `size % 100`, and after `prepareStage` and `scrollAndDrawRoad` the loop drives eight frames in gear 3 with `trafficPhase` fixed at 1, resetting damage to 0 after each frame. The view never leaves the start, and nothing is ever placed there, so the vehicle, tank and shot paths get no coverage. Shot and explosion pictures are never loaded either, so those draws would have nothing to work with even if a tank fired.

The variety has to come from the input, and the same input must always play the same game, or a crash cannot be replayed. I'll take an FNV-1a hash of the data and derive everything from its bits: the seed for `seedRandom`, the stage number, the scroll row, the player's x, the gear, the damage level and the held keys. The seed uses the top 53 bits, so it is an exact double and never an unusual value. The scroll row is placed between `kStartScrollRow` and `kTrackRows`. `playerX` is an even number from 0 to 480, so the car can sit anywhere across the road. The gear runs from reverse to top gear. Damage is set each frame to a value from 0 to 4, so the car is never destroyed and the run keeps going. Space, Left and Right are held or not depending on single bits, set under `screenMutex`, so shots hit traffic and the car steers into it. I'll drive 24 frames and alternate `trafficPhase` with the frame number instead of holding it at 1.

Reproducibility also means clearing whatever the last input left behind. The vehicles, controls and frame counter in the shared `GameState` get reset before `prepareStage`. The map chunks are already cleared. I'll check whether any other field survives between inputs and matters. I'm also leaking the `GameState` on purpose instead of keeping it as a function static. Its destructor would probably run at exit alongside other teardown, such as screen or presenter state, and an order problem there is not what this fuzzer is for.

Then there is the cost. A chunk with no road or water code has no cell a spanner may stand on once its trees become towers and its grass becomes corners. A track made of such chunks makes every spanner spend all of its 2^20 attempts. The track tests already cover that bound, so the fuzzer doesn't need to pay for it on every input. After loading, any chunk with no code from `kRoad1` to `kWater` gets one water cell in its middle. Nothing later changes that cell. I could lower the attempt bound instead, but that would change the game to suit the fuzzer, which is the wrong trade.

Smaller things. The scratch folder goes under /dev/shm when that exists, falling back to the temp directory, so that the two file writes per input stay in RAM. It is removed at exit through `atexit`, ignoring errors. Holding the keys and seeding the generator need the keyboard, random and screen-device headers.

The check is the fuzzer itself under the sanitizers. It should run one input twice and get the same frames, and a track of all-tree chunks should no longer take about a second. It's also worth checking that scroll rows away from the start actually get vehicles placed and that tanks fire within the 24 frames. I'll keep an eye on the new contact rule in the player code too, since steering into traffic now exercises it every input.